Several Qt dialog tests each write their own small local struct whose destructor queues a click on the dialog's Cancel button. That way a modal answer that returns early on a failed check still closes its dialog instead of hanging the test. This duplicated boilerplate is noisy and easy to get wrong. I want one shared test helper that does this, and the tests should use it.

Right now the layout test and two cases in the check-account test each define a local struct (TCancel, TLeave) that holds a reference to TfrmAccountDetails. Its destructor calls Later to click butCancel. The Later matters: an answer must not block, so the click has to happen after the current event has been handled. The destructor matters too: a QVERIFY that fails returns from the lambda early, and the dialog would otherwise stay open forever. The pattern is right, but it is copied three times.

I'll put a small RAII class in the shared test-support header next to Later. It holds a QAbstractButton* rather than the form, so it works for any button on any dialog, and a forward declaration is enough in the header. Copying would queue a second click, so I delete the copy constructor and copy assignment. The destructor goes in the support source file and captures the pointer by value in the Later lambda, because the object is gone by the time the click runs. The button itself has to outlive the queued step; that holds as long as the dialog is still open then, which is what these tests assume. Each call site becomes a single const declaration. The existing tests already exercise this, though the early return runs only when a check fails.